Complementing a cover with a cube limit allocates memory at every node of its recursion. Each node builds a fresh table of how often each input is 0 and 1, and two fresh cofactor covers. On large or deep covers this allocation churn makes complementation slower than it should be. Complementation sits on hot paths, so I want the recursion to reuse its working memory from node to node. The results must stay the same: the same complement, the same choice of split, and the same behaviour when the cube budget runs out.

Today ComplementOfInputs works like this at each node with more than one cube. It calls CountParts, which returns a newly allocated Counts holding a vector of 2 × NumInputs counters. It passes that to ChooseSplit. It then calls InputCofactor twice, and each call constructs a new Cover of the same shape and resizes it. So a single node costs three heap allocations before it recurses, and the recursion visits many nodes. Only the two complements that come back from the recursion, low and high, actually need to outlive the node. The counts and the cofactors are scratch data.

The counts are easy to reuse. The split is chosen before recursing, and the Split is kept by value. After that, nothing at this node reads the counts again, so every node can share one Counts. I will turn CountParts into CountPartsInto, which writes into a caller-supplied Counts and calls assign on its vector so the capacity is kept. InputCofactor gets the same treatment: it writes into a result Cover passed by reference. It already calls Resize(cover.Size()) and then Resize(kept), so reuse only requires that Resize keeps capacity when shrinking. I still need to check that in Cover.

The cofactors cannot be shared as one buffer. The cofactor at depth d is the input cover of the call at depth d+1, and that call builds its own cofactors while still reading its input. So I need one slot per depth, kept in a structure I thread through the recursion together with a depth index. The obvious container is a vector of Covers. But growing it with emplace_back while a shallower frame still holds a reference to cofactors[depth] would reallocate and leave that reference dangling. A deque is the right choice, because adding at the end does not move the existing elements. Within one node, a single slot is enough for both halves. The low cofactor is fully consumed once its complement has been returned as a separate Cover by value, and only then is the slot overwritten with the high cofactor. I will leave a comment stating that ordering.

I also need to check a few edge cases. A deeper call can return early: when the budget is 0, when it hits the single-cube case, or on the paths that are not shown here. Any of those may return something derived from its input. It returns by value, though, so there is no aliasing with the slot. Slots are created lazily with the current shape. In ComplementWithin one memory object is shared across the AllOutputsFull path and every output group. That is fine as long as OutputCofactor keeps the cover's shape, which I should confirm. Otherwise the reused cofactor could carry a stale shape. Counts must also pick up numInputs each time, and CountPartsInto sets it.

Beyond this function, I need to find every other caller of CountParts and InputCofactor in the file and move them to the new signatures. Those callers can keep their own local Counts or Cover if reuse does not matter to them. ComplementWithin creates the memory object and passes depth 0 in both of its call sites.

Tests should pin down that the output is unchanged. Comparing ComplementWithin against Complement, or against a brute-force truth table, on covers deep enough to grow the deque several times would catch a dangling reference or a low/high slot mix-up. Covers with several output groups check that reuse across groups is sound. A case where the budget runs out partway through should still give nullopt. Running under a sanitizer would surface any use of freed cofactor memory.